Game tests that use the shared fixture cannot touch the simulated clock or the host directly. The host type is defined only inside the fixture's source file, so individual tests see an incomplete type. Tests need to advance time themselves and call host methods, for example to exercise timing-dependent behaviour, without adding a fixture wrapper for every need.

Today GameFixture only forward-declares a nested `class TestHost;` and holds a `TestHost* host`. The full definition, along with the SimClock frame driver it owns, lives in the fixture's source file. Only that file can dereference `host`, so test bodies derived from the fixture cannot write `host->clock.now += ...` or call QvGlfwGame methods. One option is to add fixture helpers such as "advance clock". That puts every new need into the fixture API and still hides the host. I would rather make the types complete where tests can see them. So I am moving SimClock and the host class into the header at namespace scope as GameTestHost, which keeps its name short in tests. The header then includes host/frame_driver.h and host/glfw_game.h, and the source file drops those includes and definitions.

SetUp's static shared host becomes a GameTestHost. It is still created once and reused across tests, and SetUp still resets `clock.now` to 1.0 and points the state path into the fresh scratch dir, so no state leaks between tests. One cost is that every test file including the header now pulls in the GLFW host headers. A test should pin down that a test body can advance the clock through `host` and observe the effect, and that the clock starts at 1.0 in each test.